The code sits in namespaces that do not match where it lives. ShownText comes from the console headers but is reached as part of app, and tests sit inside qv::app::test, so unqualified names resolve by accident. I want each call to name the namespace its function really belongs to, so that moving code between libraries does not quietly break or mislead readers.

This image-folder test builds the expected "Image folder: … (searched in order: …)" line and the CheckSummary strings through app::ShownText. ShownText is declared in "console/ShownText.h", and its own test is moving out of qv::app::test and calling console::ShownText and console::ShownLines. RunWindow in the app code is likewise switching to console::LaunchOptions, console::RecordPath and friends. So ShownText now belongs to qv::console, and app::ShownText will probably stop resolving. The fix for this test is to write console::ShownText wherever it formats a path: the chosen folder, bin, the lexically normalised data folder, and the application and programs image paths.

I could add a using-declaration or keep an alias in app, but that would bring back the mix-up the rest of the work removes. An explicit console:: prefix matches the other tests. The expected text does not change. Folder names that are not UTF-8 still come out escaped, so the Nowhere case and the found case keep comparing the same output. I still need to check which namespace this file's test code sits in now, so that console:: resolves to qv::console.